When a FITS file holds several tile-compressed images, one damaged tile in any of them stops every read of the file. A reader asking for a healthy HDU gets a fatal error about another HDU it never touches. Tiles should be checked only for the HDU whose pixels are being read. This must work both for a plain file and for a gzipped one that is inflated into memory. Header cards should still be checked for every compressed image when the file is opened, including opens for an update, and a refused update must leave the file unchanged.

Today `tile_table::check` runs `check_cards` and then `check_tiles` as one step. It is probably called from the walk over the HDUs, so every compressed image's tile streams are checked whichever HDU is asked for. That is why a short Rice stream in HDU 2 kills a read of HDU 1. The cards are a different matter. The library parses every header as it passes, so a bad card such as ZTILE1 = 0 in any HDU should still be refused at open, for reads and for updates alike.

I will split the step. `check` goes away, and `check_cards` and `check_tiles` become public so callers can run them at different times. The HDU walk keeps running `check_cards` on each compressed image. `check_tiles` runs only for the HDU being read. Its comment has to say it must come after `check_cards`, because it reads the compression type and block size that `check_cards` stores. The stream work moves into a private `check_streams`. The tiles must be checked from the bytes the library actually reads, which are either the file or the memory holding the inflated gzip. For that reason `stream_bytes` should take a descriptor rather than a `FILE*`, so the read path can hand over whatever descriptor it holds. The read path that calls `check_tiles` still needs a look.

The test builds a two-image file by appending a copy of the compressed HDU, with one descriptor damaged, after the whole of the first file. It runs once as a plain file and once gzipped, skipping the gzip pass if compression is unavailable. For HDU [1], it checks that every pixel matches the library's own decode. For HDU [2], it expects exit 255 with the message "tile 4: its Rice data end before its pixels do". It then sets ZTILE1 = 0 in the second HDU and writes a block to HDU [1]. That write must fail with the card message, and the file's bytes must be exactly what they were before the write.